Several capture instances can now run side by side on one machine, but leftover reports from an interrupted run are spooled in the shared state folder under one name. On restart an instance may pick up another instance's reports. Each instance should recover only its own leftovers.

RecoverLeftovers builds the ReportSpool from state_folder_ alone, and then queues every record from Leftovers() into waiting_. The rest of the instance work already gives each instance its own log file name, settings file, data fallback folder and default data folder, all through ForInstance and instance_. The spool is the one piece of state that is still shared. Two instances in the same state folder would read and refile each other's reports. I don't want a separate state folder per instance, because other code uses state_folder_ for its own paths. So I'll keep the folder and give the spool a name from ForInstance(kProgramFileStem, instance_), the same naming the log file uses.

ReportSpool's constructor needs to take that name, and it should probably use it wherever it builds a spool path. For the plain instance (""), the name should stay what it was, so that leftovers written by the older build are still found. That probably depends on ForInstance returning the stem unchanged, and I still need to check it. Tests should cover three things: two named instances sharing a state folder each recover only their own records, the plain instance still recovers records spooled under the old name, and instance_ is already set by Form_Load before RecoverLeftovers runs.